The command-line header has an include out of alphabetical order, and two declarations run past the line width that the rest of the project now keeps. The header should be brought in line with the project-wide formatting style so that automated formatting leaves it untouched. Its behaviour and interface must stay exactly as they are.

The header declares Argomenti, LeggiArgomenti, ComandoRicerca and PreparaRicerca for the search commands. Its includes list core/testo/citazioni.h before core/studio/piegatura.h, which breaks the alphabetical order. The parameter lists of LeggiArgomenti and PreparaRicerca are too long for one line: each runs past what is probably a 100-column limit. The other files moving with this one follow the same style. They wrap long signatures with continuation parameters aligned under the opening parenthesis, sort includes alphabetically, and use a single space before namespace-closing comments. So this header just needs to conform.

I sort the three core includes so that studio comes before the two testo headers. I wrap the two signatures after a parameter and align the continuation under the first parameter. This is what the formatter produces, and hand-picking other break points would only be undone at the next run. The default argument of conValore stays as it is. The matching definitions in the source file get the same wrapping. There is nothing behavioural to test, so the check is that the project builds unchanged and that a run of the formatter over the file reports no differences.